Today, opening a recording in the frame viewer or exporting it takes the database exclusively. It cannot run while the image service already holds the same recording open, and the opener may even rewrite files in the recording folder. Viewing and exporting only ever read. They should work alongside the image service, either through its shared handle or with a read-only handle of their own, and leave every file of the recording byte-for-byte unchanged. A writer should still be refused while the viewer is open. This matters because operators browse and export recordings while the service keeps serving them.

Right now the viewer's frame_browser builds a database_reader from the folder, and that reader calls open_leveldb(path, false), which is a writable, locking open. While the dialog is open, a second database_reader throws. That is what the existing viewer test asserts. The export path does the same: export_database opens a reader to get the dpp range, and run_request opens the database writably. Both hold the lock and may touch the log or manifest. Neither can run while the image service has the recording open.

The fix is to make database_reader read-only by default, using open_leveldb_read_only. A maintain access mode keeps the writable open for callers that still need it. A second constructor adopts a shared read_handle from the pool. write_back_count must refuse without a writable handle, and settle becomes a no-op, because a compaction on a read handle would only be refused. frame_browser, viewer_dialog and export_database take an optional reader_pool*. When one is given they go through open_reader, and otherwise they open their own read handle. run_request uses request.readers the same way. I prefer this to making the pool mandatory, because standalone use without a registry must keep working. Other writers of the count, probably the registry's summary path, still need a look so that they ask for maintain.

The viewer test changes meaning. With the dialog open, another database_reader now succeeds and open_leveldb writable throws. After the dialog closes, the writable open succeeds. The new test checksums the folder first. It registers the recording, holds a lookup from registry.readers(), and then runs the viewer with no pool and with the pool, stepping from 1000 to 1005. It also checks that the registry's stored_lookup still returns the same bytes. After close_unused, the checksums must be unchanged. The export test mirrors this.